During a full folder quote update, every reading thread writes its parsed weeks to the database itself while holding the database lock. The threads therefore queue behind one another on every save, and a full run is slower than it needs to be. Writing should no longer stall the reading threads. The counts of stored and kept symbols must stay correct. Weeks already read must still reach the database when a thread fails. A diagnostic run should keep its current behaviour.

Right now TQuoteParseWork::CalculateAndSave takes the database mutex and calls QuotesSave inline, and the fallback path does the same from SaveSymbol and KeepUnchanged. So the parse threads run in parallel only until they reach the database. I want one writer per run. TFolderQuoteUpdate owns it in FWriter, creates it in StartWriter before the reading threads start, and publishes it through a raw pointer in TDBaseData so the work objects can hand weeks to it. When FDebug is set, StartWriter leaves the pointer null. A diagnostic run handles one symbol and also saves the Z-tables, so it keeps writing inline.

The pointer has to be cleared wherever the writer goes away. That means StartWriter itself (in case it is called again), the last OnReadingThreadDone before the statistics are read, and the destructor, so that TDBaseData never holds a dangling pointer. Each thread has to flush its pending weeks before it ends, including when it throws, so that by the time the last thread reports done, everything has been written. The CSI thread's Execute probably needs the same try/flush pattern as the price-file thread. The callers of SaveFallback still need a look: they must stop taking the lock themselves, because the writer takes it and would deadlock. Only the fallback read stays under the lock. Tests should check that the SymbolsStored and SymbolsKept totals match those from inline writing, that a failing thread still persists the symbols it finished, and that debug runs never create a writer.